The sample score behind the playback editor preview puts its view's cursor on the second measure's second note. We want it on the first measure's last note, so the preview opens at the start of the piece on a meaningful note. The sample also sets up its own page geometry, which the preview does not seem to need and only adds noise. The editor preview should also open scrolled so the melody's keys sit in the middle of the window.

The TQSSampleScore constructor fills in TQSPage fields by hand (width, height, all four margins, Interval and LineSpace) before building the piece. It then ends by placing view_->CursorPosition at Measure 1, Tick 256, which the header describes as the second measure's second note. For the editor preview I want the cursor on the first measure's last note. That is Measure 0, and from how the sample's events are laid out I take the tick to be 384. I will check that against the AddEvent calls for the first measure so the cursor lands on a note and not in a gap. The header comment on View() has to say the same thing.

The page block probably contributes nothing to the preview, since that view is hidden and nothing lays out pages. I would rather drop it, along with the score/page.h include, than keep hand-tuned numbers that look meaningful. I still need to look at whether anything reads the page fields from this sample. In the form registration, the editor is filled with the sample's part and then shows its top rows. I will set VertBar to RowTop(77) so the melody's keys are centred, which needs platform/stdctrls.h. A test should pin the cursor's measure and tick and check that they fall on an existing note.